Access 97 (Jet 3) databases are refused today. The reader says they are unsupported and stops, so users with old .mdb files cannot open them at all. We want the engine to read Jet 3 files as well as Jet 4 ones, including their indexes. Jet 3 pages are 2048 bytes and lay out index page headers differently, so index pages from those files must decode correctly. Writing can stay Jet 4 only. Jet 4 behaviour must not change, and callers that know nothing of Jet 3 should keep working as they do now.

IndexPage::decode assumes one layout. It insists the span is exactly kSize bytes. It reads the previous, next and child-tail pages and the two-byte prefix length at fixed constants. It takes the entry-end bitmap from kBitmapAt up to kEntriesStart, whose size the file-level kBitmapSize (453) fixes. It caps entry ends at kMaxEntryBytes. A Jet 3 index page breaks every one of these. It is 2048 bytes. The header comment I am writing says the fields from offset 12 on move down 4 bytes, so the previous page sits at 8 and the prefix length at 20. The bitmap starts at 22 and the entries at 248. So decoding a Jet 3 page with the Jet 4 constants would read the wrong fields and throw Corrupt.

Elsewhere the database is gaining a format description for each version, with fields such as maskedSize, sortOrderOffset and passwordSize. Header parsing now returns that description instead of rejecting version 0. The natural move is for decode to take the same description and draw every offset from it: indexPrevPageOffset, indexPrefixLengthSize, indexEntryMaskOffset, indexFirstEntryOffset and pageSize. Next and child tail follow the previous page at +4 and +8, and the prefix length at +12. That relation holds in both layouts, so I don't need separate fields for them. The prefix length is one byte or two depending on indexPrefixLengthSize. The bitmap's length becomes entriesAt − bitmapAt, and the entry limit becomes pageSize − entriesAt. That makes kBitmapSize dead, so it goes. I could have passed a bare boolean for "Jet 3", but the format object already exists and keeps the numbers in one place. Defaulting the parameter to jet4Format() leaves existing callers and the encoder untouched.

The size check needs care. Page buffers stay kPageSize long even for Jet 3. The disk page file reads only pageSize() bytes and zero-fills the rest. So decode has to accept a span at least format.pageSize long and work on whole.first(pageSize), rather than demanding an exact match. The error message reports the format's size. A short span is still corrupt. For Jet 4 the check loosens from "exactly" to "at least", and trailing bytes are ignored, which the header comment needs to state. kTdefAt stays shared, since it lies before the shifted fields.

Other places that read index headers directly must follow the same offsets. The checker's leaf scan for a child-tail page is one. It should derive the offset from the format for the pager's page size, as its previous-page offset plus 8, not from IndexPage::kChildTailAt. Callers of decode on a Jet 3 database must pass the right format, which still needs a look across the index readers.

Tests should decode a hand-built 2048-byte Jet 3 leaf and node page, with the page zero-padded to the full buffer. They should check the previous, next and child-tail pages, the one-byte prefix length, and the entries placed by the bitmap at 22. They should also check that a bitmap bit past 2048 − 248 raises "an entry ends past the page end", and that Jet 4 decoding is unchanged.